An upload to /storage/v1 can lose its file if the machine crashes or loses power. The object row commits and the file is renamed into place just before, but nothing makes sure the file's bytes or its new name have reached the disk. After a crash the database can have a committed row whose file is missing or empty, so downloads fail for an upload the caller was told succeeded. Once an upload commits, its row must always have a complete file behind it.

Today `upload` streams the body into a temporary file. Inside the transaction it inserts the object row as the caller, with the bucket's limits checked in the same statement. If a row comes back, it renames `tmp` to `dir / id` and returns `!ec`, and the commit follows. Rename only updates the directory entry in the page cache. Neither the file's data nor the directory change is forced out. The database commit, by contrast, is durable, so a crash right after it can leave a row that points at a zero-length file or at a name that never made it into the folder.

My fix is to fsync the temporary file before the rename and fsync the objects folder after it, all still inside the transaction callback and ahead of the commit. Any failure returns false, which already aborts the insert, exactly as a failed rename does. I'm adding a small helper built on POSIX open/fsync/close, using O_DIRECTORY for the folder, because std::filesystem has no way to sync. I'm opening read-only with O_CLOEXEC, which is enough for fsync on Linux. Syncing before the commit rather than after means the ordering guarantee comes from the database. A crash before the commit leaves only an orphan file with no row, and nothing reads that. I'll reword the comment above the SQL to say this.

The no-row path returns true early, before either sync, so no flush happens when nothing is inserted. A test can check that a normal upload still stores the file and that a failed flush fails the upload with no row left. A real crash can't easily be reproduced in a test, so the ordering is mostly pinned down by review.